The fire benchmark measures click latency and macro timing with no fire log attached, so its numbers say nothing about whether writing a log slows down firing. The program is getting a per-show fire log. The benchmark should therefore run with that log by default, with a way to turn it off for comparison. It should also report how many lines the log holds and whether logging stopped, and why.

Today bench_fire builds a window and a fire console and points the settings file at a temporary dir. It arms master fire and reports click timings, macro step errors and frame drift from the plan. No log is involved. The new FireLog promises that append() only queues the line and a thread of its own does the write and sync, so a slow or full disk never holds up a frame. The benchmark is the place to check that promise against real timings. I create a FireLog on a "logs" folder in the bench dir and attach it with console.setFireLog, because that is how the program itself will run. The environment variable VZ_BENCH_NO_LOG turns it off so I can get a baseline without editing code, and the usage comment mentions it.

At the end I call drain(5000) before reading the file. The writer is asynchronous, so counting lines without draining would undercount. drain can also time out, and I don't treat that as an error. I read the file for today's date and count newlines. That count includes the header, and if the run crosses midnight only the later file gets counted, which is acceptable for a bench. If the log has stopped, for example because the disk is read-only, I print the stop reason, since a silently stopped log would make the timings look better than they are.